When a listing follows links to other pages, every image found on those pages is downloaded with the same referer: the one page the listing started from. A browser showing the followed page would send that page's address instead. Some sites check this and refuse or replace the picture. Each followed image should carry the address of the page it was actually found on, after redirects, in both the GUI and command-line downloads.

Today `ListingJob::follow` hands `LinkFollower` a `listed` hook that receives only the target URL and its links. `listFollowed` adds each link to the image list and reports `via(target)`. Nothing records which page a link came from, so the download run only has the single `refererPage()` to send. The follower already holds a `FollowedPage` with `target`, `finalUrl` and `contentType`, but it drops it once the links are read. I'll have the follower keep a copy of each page without its body in `m_pages`, and pass that `FollowedPage` to `listed` in place of the bare target.

In `listFollowed` I'll take the page's `finalUrl` when it is non-empty and fall back to `target` otherwise, so a redirected page is named where it ended up. I'll record link to page in a map on the listing state, `FollowedFrom`. Only links that get added count. Links skipped by the 32767 cap or by the earlier checks get no entry. A link found on two pages is skipped the second time, so it keeps the first page as its referer. That matches what the test expects for the shared banner. The map must be cleared when a new listing starts, next to where `ImageFilter` is reset, or old entries would leak into the next run.

Both callers of `DownloadRun`, the form and the CLI, then pass the map with `setRefererPages`. The run looks up each link and uses the single referer page when the link has no entry. The test helper's `listed` hook needs the new signature. The CLI test should check the Referer header on each request: thumbnails get the start page, each full image gets its own photo page, and the shared banner gets the first photo page.